On Linux the console updater can only talk to a real QVM7316 through FTDI's libftd2xx.so. That library loads, but it opens nothing while the kernel's ftdi_sio driver holds the device, so on a normal Linux machine the update cannot reach the hardware. Users need a way to pick the driver: libftdi1, which detaches ftdi_sio itself, or the vendor library. They also need a way to make devices with non-default USB vendor/product ids show up. Bad values should be reported as usage errors before any device is touched, and the Windows programs should reject these Linux-only choices.

Today the option parser knows three kinds of option: a plain flag, an option that takes a single value, and one whose value is optional. Each OptionSpec points at a bool, at a string, or at both. A value given twice simply overwrites the first one. After the loop there is a block of cross-checks, such as --realtime only with --simulate, --log against --no-log, and --list against --check, and the parser returns -1 when all is well. Nothing there lets a user choose how a real device is reached.

Two options are wanted. The first is --driver, a single string. It fits the existing shape directly, as a spec with a value and no flag. The second is --usb-id VID:PID, which the user may give several times. With only a string pointer, a repeated --usb-id would keep just the last value. So I am giving OptionSpec an optional pointer to a vector of strings, defaulting to nullptr, so that the existing initializers stay as they are. The parser then has to treat "has a value" as either pointer being set. That matters in three places: accepting the "--name=VALUE" form, the early continue for pure flags, and storing the value. I could have used a separate ad hoc branch for --usb-id, but the table-driven loop is the obvious place for it, and any later repeatable option gets the same handling.

I validate everything in ParseOptions, so that a bad command line fails as a usage error before a device is opened. --driver must be exactly "libftdi" or "d2xx"; anything else is quoted back with QuoteForMessage. Both new options choose a real device's driver, so combining either with --simulate is an error. --usb-id only means something for the libftdi path, so it is rejected together with --driver=d2xx. Each id has to parse.

Parsing lives in a small public function, ParseUsbId, filling a UsbIdValue with a vendor and a product. The driver-selection code can then reuse it after validation has already guaranteed success, rather than parsing a second time in a different way. The format is one colon separating two hex numbers of one to four digits each, in either case. Edge cases are an empty side (":6015", "0403:"), more than four digits, non-hex characters, and a missing colon. A second colon lands in the product text and fails the hex check, which is what I want. I use std::isdigit with an unsigned char cast, so I need <cctype>, and explicit ranges for the letters.

Outside this file, the console's Backend now picks a real driver through libftdi by default on Linux, with TryVendorD2xx as the fallback. main on Windows rejects the two options, and the Windows program's CheckOptions adds them to its refused set. The existing test that expects "could not be loaded" for --list has to pass --driver=d2xx now, because the default path no longer goes straight to the vendor library. The Options header gains the two fields and the ParseUsbId declaration.

Tests should cover:
- --usb-id repeated collects every value, in order.
- --usb-id=0403:6015 and the separated form both work.
- An unknown --driver value is a usage error.
- --driver or --usb-id with --simulate is refused.
- --usb-id with --driver=d2xx is refused.
- ParseUsbId accepts mixed-case hex of up to four digits and rejects five digits, empty halves, a missing colon, and stray characters.